The keyword-path lens-entry sweep, which runs the same rows as the Qt doors sweep, runs every row in the sanitizer build. Starting a session for each part takes much of that build's time. The Qt doors test already runs a sample there: each class of row plus every sixth row. The keyword sweep should sample the rows the same way, so the sanitizer build stays fast without losing a class of row. The asked-answers sweep also still runs every row and should sample too.

In the Qt doors test, the row class (surface, whether a line runs before it, whether that set-up fails, whether a file reads the line otherwise) is a file-local row_class next to kSampleStride = 6. The keyword sweep over the same LensEntryRow table calls rows_of with only the part, so probably it takes every row. I need the same class there as well. Copying the function would let the two definitions of "class" drift apart. So I move it beside lens_entry_rows as tavo_test::lens_entry_class, declare it in the shared header, and have both sweeps pass it with their own stride of 6.

Both tests then just pass tavo_test::lens_entry_class to rows_of, and the local helper and its long comment go away. The stride stays 6 in the Qt test. The keyword sweep's parts are built through sampled_part_rows(kRowsPerPart), which probably lengthens parts only under the sanitizer build, as the comment's "three times as long" suggests. The asked-answers sweep gets its own row_class, built from the command's question shape and the way of typing, and a stride of 5. Five shares no factor with the six ways of typing, so each way comes up in turn. A test should check that the sampled rows still hold at least one row of every class and that no part comes out empty. The Qt test already asserts that rows are non-empty.